The artwork tests keep their own hand-written list of picture names and sizes, plus literal tile positions, sheet dimensions and the magenta key. None of it is tied to the artwork generator, so a drawing can change, or a catalogue entry can move, without the committed bmp/ files or desktop icons being regenerated, and the tests still pass. The tests should take their expectations from the same asset description the generator uses. They should also fail when a committed picture or icon is not byte-identical to what the artwork tool draws now, or when bmp/ holds a file the catalogue does not list.

Right now the test file has an Expected struct and a kPictures vector. Each entry names a bmp, such as background.bmp at 1000 by 650 or blocktileset.bmp at 800 by 800, together with its width and height. The rest of the tests hard-code more numbers: tile size 50, block tile coordinates such as bedrock at (50, 0) and anchor at (700, 100), the target at (600, 400) with a 45-pixel body, the damage overlay row at y 750 with 10 overlays, and the colour key as literal 255/0/255 in Rgb::magenta. All of these copy what the drawing code decides. When one side changes, the other drifts without any error. The tests only check properties such as size, opacity and missing fringes. They never check that the files on disk are what the generator would write.

I want one source of truth. The project has an asset catalogue header, assets/asset_catalog.h, which the artwork tool probably uses as well. So the tests should read everything from Asset:: instead of keeping a parallel table. I would rather use that than extend kPictures, because extending it would keep the duplication that causes the problem. The loops go over Asset::kBitmaps and use bitmap.width and bitmap.height. A small FileName helper turns the catalogue's FileName() into a std::string for Picture. SCOPED_TRACE shows the catalogue path. The BlockTileset fixture checks against Asset::kBlockTileset. The tile list uses the named tile positions. The overlay test uses kDamageOverlayRow and kDamageOverlayCount. magenta() compares against Asset::kColourKey. The fringe test now skips the background by comparing FileName() with Asset::kBackground.FileName(), no longer with a string literal.

The key new check is a regeneration test. It runs the artwork tool into a scratch directory under temp_directory_path, with the pid in the name so parallel runs do not collide. It clears that directory first, runs the tool with output paths for bmp and icons, and requires exit status 0. It then compares every catalogue bitmap byte for byte against the file in bmp/. I read whole files through istreambuf_iterator. If a file is missing, the result is an empty string, which still fails the comparison against a real file.

Two edge cases need care. First, the test should also walk bmp/ and flag any file the catalogue does not list, so stale leftovers cannot stay. The expected set has to be filled from kBitmaps before that walk. Second, the desktop icons live under desktop/icons/NxN/apps/ using kDesktopIconSizes and kDesktopIconName, and they need the same byte comparison. I clean up the scratch directory at the end. A failed ASSERT on the system call returns early and leaves the directory behind, which is acceptable.

Other parts need changes too. The test binary needs MAKE_ARTWORK_BINARY defined at compile time, probably in the build file next to a dependency on the tool target so it is built first. The test also uses getpid and redirects to /dev/null, so it assumes POSIX. The paths are quoted in single quotes for the shell. The catalogue has to expose everything I name here: Bitmap with path, width, height and FileName(), kTileSize, and the named tiles. Whether it already does needs a look.

The tests should pin down the following: every catalogue picture loads at its catalogued size; the tool's output matches the committed bmp/ and icon files exactly; bmp/ contains nothing beyond the catalogue; and the existing layout and see-through properties still hold with catalogue-derived positions.